Some source files in the test suite and the settings code do not follow the project's formatting style. Examples are brace placement, short functions squeezed onto one line, and table rows that run too long. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, iniPath() in the App helper is a one-liner. With the QStringLiteral path appended, it runs past the width the style allows. The "pressure, button hidden" row in startViewFromSettingsFile_data also goes over that width. Other files have the same drift. Some functions open their brace on the signature line, some short bodies take three lines when they would fit on one, and some data-table rows are wrapped in ways the formatter would not choose. The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand-editing would only reintroduce drift.

Nothing semantic may change. Every test row keeps the same name, column values and order. iniPath() still returns the same path. Column comments only get realigned. Running the existing test suite before and after should show identical results, and that is the whole check.